The CLI needs a reliable way to tell whether two paths name the same file, for example when an output path points back at an input. The answer must not depend on how the paths are spelled. A symlink or a path like "dir/." should match its target. Two files on different file systems that happen to share an inode number must not match. A path that does not exist matches nothing. This behaviour needs a test so it cannot quietly break.

Identity on POSIX is the pair of device and inode. Inode numbers are only unique within one file system, so a check that compares only st_ino, or compares path strings, goes wrong. I want `sameFile` to stat both paths, compare st_dev and st_ino, and return false if either stat fails. It should use stat rather than lstat, so a link resolves to the file it names. I still need to confirm that the implementation does exactly this. The test file needs <sys/stat.h> for stat and <unistd.h> for symlink.

The test has to pin down the cross-device case, and /proc and /sys are a handy pair: on Linux both roots are usually inode 1 on different file systems. That is not guaranteed everywhere, so the test stats both first. It skips unless the inodes are equal and the devices differ, so it never checks sameFile on a machine where the premise fails. With the premise in place, the test expects "/proc" and "/sys" to differ and "/proc" and "/proc/." to match. For links, it creates a file under the gtest temp dir and removes any stale link from an earlier run before calling symlink. It expects the file and the link to match and a missing path to give false. At the end it removes both files so repeated runs stay clean.